In deep scan mode, the record number reported for a recovered NTFS item is just its position in the scan's table, not its real MFT record number. Users need the true record number so they can match deep-scan results against a standard MFT walk.

When the MFT is located, entries_ is filled by walking the MFT in order, so a RecordId already equals the record number. A deep scan builds its table in the order records turn up on disk, so the id is only an index. Each NtfsEntry already carries the recordNumber decoded from the record header, and that is the number to report. So recordNumber returns id when the entry is missing, when mftLocated_ is set, or when id is the synthetic orphanIndex_ folder. Otherwise it returns e->recordNumber. I also want a standard parse to clear scannedRecords_ alongside entries_, probably so that state from an earlier scan does not carry over.

Stale copies, for example in the log file, can share a header number. That is acceptable, because each copy really does claim that record. The test should walk the deep-mode groups, save each candidate, and for every copy whose MD5 matches the documented file, expect recordNumber to equal the documented record number.